When the command line plots a teaching case into a PDF report, the report names only "case NAME". It does not give the case's title or its teaching note. The figure texts may also come out in the window's language instead of English. The report should name the case, show its note, and use English texts from the command line.

Today WritePlotFile takes one `source` string and copies it into ReportInfo::Source. Everything the case library knows about the case is lost at the call site. The report side already has room for more: ReportInfo is getting CaseTitle and CaseNote fields for the PDF. I want the plot call to carry them too. I could add two more string parameters, but grouping source, title and note into one small struct keeps the signature readable. It also gives the header a single place to explain what the report names. When the runs don't come from a case, title and note stay empty strings, and the report should then probably leave the case block out.

The figure texts come from the window's translatable strings, so the command line needs to install the English translation before drawing. I'll add a separate function that loads a .qm file by path. If the file is missing, it quietly falls back to the built-in texts. The CLI must pass the case description through from ApplyCase. A test should check that the PDF shows "Case: …", "Teaching note" and the note's words, and that it stays one page.